The solar-spectrum step reopens and rereads the solar file on every interval a run processes, even though the samples never change. A run should read the solar file once and reuse the samples it has already read for later intervals, including intervals that lie below earlier ones, and get the same results as a fresh read. The fuzz harness that drives this step has to keep compiling and exercising it.

Right now `apply_solar_spectrum` takes an input path, opens `inputs::SolarFile` itself, skips the header record, and walks the samples alongside the grid cells. That means the I/O is repeated for every interval. I'm splitting it up. A `SolarSpectrum` object owns a source of samples, fills a cache lazily up to whatever index is asked for, and remembers once the source runs out. The apply function then reads from index 0 of that cache, so an interval that comes before an earlier one still sees the whole file from its start. The file-specific parts, the header skip and the path handling, move into a source factory in the tables layer.

In this fuzz target I only have to adapt the call: build the spectrum from `solar_file_source(dir.prefix())` inside the lambda, so any exception from opening the file still lands in `expect_clean_end`. The walk itself has to keep its edge case: with fewer than two samples, nothing changes. A test should apply one spectrum over several intervals, including a lower one, and check that each result matches a fresh read.